The list editor and the headless session run the same conversation with the parameter thread, but each has its own copy. The editor handles the thread's messages itself: acknowledging them, storing configurations read from a drive or a file, starting follow-ups, logging conversion and compare lines. orva-cli and the tests use a separate session that repeats this logic. The two copies can drift apart, and what the tests check is not what the window does. There should be one implementation that the editor, orva-cli and the tests all share. The window should keep only its display work. The pre-write drive checks should also be reusable outside the window.

Right now ParaSession only supports a blocking Run. It creates a MessageQueue and hands its target to the thread as owner. It then pulls messages until the chain ends, passing current, pending and finished as references through a private handle. The list editor does not use this at all. It has its own onMessage along with cvtAsk, compareOne, compareModel and showValueOf. It keeps curCmd_ and pendingCmd_ and sets the thread's owner, pTarget, pSource, fileName, compareKind, writeOption and nKpdBlock by hand before calling Start. That is two versions of one protocol, and only the headless one is under test.

The editor cannot call Run because it has its own event loop: messages arrive through WindowMessageTarget on the GUI thread. So I'm splitting Run into Begin and Handle. Begin starts the chain with a given owner and returns false, with error set, when the thread is not idle. Handle processes one message and returns false once the chain has ended. Run then becomes Begin plus a loop over the queue with messageTimeout. On timeout it still stops the thread, waits for idle, sets the "Thread not Response !" error and resets the owner. The per-chain state moves into members: set_, current_, pending_, followUp_ and finished_. The editor's busy() and its command display read pending() and current() instead of its own fields. Stop clears the follow-up and stops the thread, which replaces the editor's direct thr().Stop().

The display side becomes an observer interface whose methods all default to empty, so orva-cli and the tests need nothing. The editor inherits it privately and overrides what it shows. The events are command started, group started, configuration shown, value shown, written, communication parameters written, model compared, compared with a differs flag, failed, done and idle with a follow-up flag. I put the contract in the header: the session calls the observer after its own storing, deciding and logging, and before it acknowledges. That way the window sees the stored state, and the thread has not moved on yet. I chose an observer over more std::function members because the set of events is large and naturally grouped. Also, the editor already has a dialog path for conversion questions: the existing answer callback stays, and the editor now wires allUseDefault from its dialog into the session.

Since the editor can replace its thread, t_ becomes a pointer and SetThread lets startCommand and stopThread retarget the session. switchTab is still set by the editor, but only after WaitIdle succeeds, because the thread's fields change only while it sleeps. paraHead now goes through a bounds-checked record(g, index). That lookup also guards against a null set_ or an out-of-range index, falling back to the index as the number. The old separator parameter goes away in favour of a fixed " : ".

The write check moves out of the window into CheckBeforeWrite, together with the DriveCodes and DriveRegisters includes. It returns a verdict and text. On ORVA-A it unlocks with the two factory access codes through P2_08, reads P6_37, then writes P2_08 back to 0. On ORVA-B it reads P0_09. Any other identity gets "Unknown Connected Device !". After that come the servo-on check, the device mismatch check and the version mismatch check. For the version case the text is only the version lines, and the caller adds its question or advice. The editor's write path will need to call this; its present inline version still needs a look when I replace it.

Tests should pin down several things. Run's results must not change: the done messages and the timeout error. Begin must fail when the thread is busy. Handle must return false exactly at the end of the chain. A recording observer should see its calls in order, with Idle(true) before the follow-up starts. Stop must cancel a pending follow-up. paraHead must cope with indices beyond recordCount.